Sending a framed message on a connection costs more than it should. Today the frame header (magic, body length, message type) is built in its own temporary stream, and then its bytes and every body stream are copied out into strings before the send. Identifiers head every remote-call message, so this runs constantly. The connection code needs a UUID's wire bytes directly, without going through a stream, so the header can be written in place.

UUID::Serialize already assembles its sixteen bytes in a local buffer and issues one WriteBytes, so that stream writes once and not eleven times. Data1 goes in as four little-endian bytes, data2 and data3 as two each, and then data4. The layout lives only inside Serialize, though. That is why Connection::Write creates a whole NetworkDataStream just to hold the header and then copies it out again. I don't want a second copy of the byte order in the connection code, because the two would drift apart. So I'm moving the packing into a public const member, StreamBytes, that returns a std::array of kStreamSize bytes. Serialize then just writes bytes.data() with bytes.size() cast to uint32_t.

The byte order has to stay exactly as it is. Deserialize reads this format and peers depend on it. Returning a fixed-size array by value means no allocation, and callers can append it straight onto a string. I'm adding the algorithm include for std::copy of data4_. The header needs kStreamSize declared, probably as 16. A test should check that StreamBytes matches what Serialize writes for a UUID with distinct bytes in every field, including the little-endian order of data1, data2 and data3. It should also check that Serialize followed by Deserialize gives back the same UUID, and that a null stream still returns E_INVALIDPOINTER.